The new-customer dialog accepts anything when OK is pressed. It takes line breaks or control characters that break the lines of the files the names go into. It takes letters in number fields, which get cut off silently, numbers too large for the record, and dates that do not exist. The dialog should refuse such input, say in Norwegian what is wrong, and stay open on the offending field. Tab should also follow the fields as laid out. On its first showing, the dialog should never be pushed above the top of the screen.

Today OK is wired straight to QDialog::accept, so whatever `fields()` returns goes on to `customerFromFields`, with no chance to correct it. The checking rules belong in the model next to the fields, not in the widget, so the command-line `addToRegister` path can refuse the same input as a usage error. I give the dialog a private `confirm` slot. It runs `fieldsProblem(fields())` and accepts only when that returns nothing. Otherwise it reports the message through a `Messages` pointer that the register hands in via `useNewCustomerDialog`. The pointer may be null when the dialog is used alone, so the message call is guarded. The problem names the field by its object name, so `findChild<QLineEdit*>` can find the edit to focus and select. This relies on each line edit having the matching object name, which I still need to check in the constructor.

Tab order currently follows creation order, which need not match the grid. I set it explicitly: first name, last name, player number, day, month, year, the two phones, fax, other, then OK and Cancel.

The first-show shift of 60 pixels upward can push a small-screen or top-placed dialog off the work area. I clamp the new y to `screen()->availableGeometry().top()` and skip the clamp when there is no screen. Later showings still keep their place, because `shownBefore_` is unchanged.

Tests should pin down several things. OK with a bad field leaves the dialog open, informs once, and focuses that field with its text selected. OK with valid fields accepts. A null `Messages` pointer does not crash. The first-show position never lies above the available top.